With a wide window and a long receive packet length (for example 32 slots and 9024), the length the user asked for is quietly cut down because the receive buffers stay at their start-up size. The buffers should instead grow with the window for each transaction, so the requested length holds. Only buffers set by hand with SET BUFFERS should stay fixed, with the length fitted to them.

Today, setting the receive packet length through setrecv(PP_PACKET_LENGTH, …) fits neg.urpsiz to the current buffers straight away. With neg.wslotr at 32 it becomes adjpkl(9024, 32, pkt.bigrbsiz), which is well below 9024 for the start-up 9065-byte buffer. The buffers never grow, so a wide window always costs the user packet length. I don't want to refit the length more often or in a different order. I want the buffers sized to the window when a transaction starts, and the largest buffers have to hold MAXWS packets of MAXSP. With one slot, the start-up size of 9065 stays. Only when the user has fixed the buffers by hand does the old fitting still apply.

So setrecv should keep 9024 as given, and neg.rpsiz stays 94. In this file, the Rpar test that checks the announced length against the receive slots has to size the buffers first, as a transfer's start does, before it builds the parameters. Then 32 announced packets must still fit in pkt.bigrbsiz. The SetRanges test should cover both cases. Without hand-set buffers the length stays 9024. With buffers marked as set by hand, the same call gives adjpkl(9024, 32, pkt.bigrbsiz). The inibufs and adjpkl tests elsewhere need the same hand-set marker wherever they expect the refit.